The pseudo-2D inversion has two problems. Its final status line reads "Inversion complete, misfit …" with a bare number, which tells the user nothing about what was measured. It should use the same wording as the other engine's misfit text. Also, when the section already holds a model that fits the data, a run can still overwrite it with a worse iteration. The start model should count as iteration zero of the keep-best rule. If no iteration beats it, the run should end with the section unchanged, report kept iteration 0, and give a stop reason saying the section holds the start model.

Today the pseudo-2D run ends with a status that begins "Inversion complete, misfit " followed by a number. The existing test only checks that prefix with rfind. The Born driver is moving to "RMS misfit of log data …", so I want one shared wording in core/MisfitText.h with a MisfitInWords helper. I will build the final text as "Inversion complete, " plus MisfitInWords(inv.FinalMisfit). The test can then compare the whole string instead of a prefix, so if the two engines' wording drifts apart the test catches it.

The larger gap is keep-best. It appears to choose the best among iterations 1..N only, and the start section is never a candidate. A section that already fits gets replaced by whichever iteration fits least badly. The fix is to score the start model the same way as an iteration and seed the best with it as iteration 0. When it wins, the code has to restore the start values into the section and set StopReason to say the section holds the start model. Storing the start values is cheaper than re-running the forward model, and restoring them means the final columns match the start to within rounding.

Edge cases matter. The normal run must still keep iteration IterationsNumber with an empty StopReason, so the existing assertions should still hold. A zero start misfit must not look like "no best yet". For the new test, I fill every column of a four-sounding CentralLoopLine with kTruth and run three iterations. I check that KeptIteration is 0, that the stop reason is as expected, and that each cell matches the start within a relative 1e-9.